The table checker decides on its own which bytes count as white space, when a key is never looked up, and where an entry's address starts and ends. The lookup decides the same things separately. Its messages also write the limits as fixed numbers: 256, 4094 and 300. If the lookup's rules or limits change, the checker will quietly report things the program no longer does. I want the checker to judge keys and addresses exactly as the lookup does, from one shared definition. Its findings should quote the real limits, so that what it reports stays true as the program changes.

Today this file has its own IsWhite, which treats bytes 0 to 32 as white. KeyOf and CheckTable use it. CheckTable works out three key properties by hand. A key is plain when every byte is 32 or above, explicit when it holds a '.', and too long when it exceeds FAST_SEARCH_KEY_MAX. The address is also parsed by hand. I skip white space after '=', and if that runs to the end of the line, I walk on into the following text up to the searched bound and copy at most TABLE_VALUE_MAX bytes of 32 and above. Otherwise I take the run of such bytes on the line itself. The lookup's scan does this same work with its own SkipWhite and CopyValue, and the editor has yet another IsWhite.

That gives three copies of the same rules. The messages make it worse. The check uses FAST_SEARCH_KEY_MAX, but the text says "more than 256". The after-long-line finding says 4094, and the value finding says "the first 300". If any limit moves, the checker would report numbers the program does not use.

The lookup's header is the natural home for these rules, because the lookup is what decides. I give it TableIsWhite and TableIsControl for the two byte classes. TableKeyFlaws returns a bit set of reasons a key is never looked up. TableAddressRead reports where the address starts and how many bytes are written, with the length capped at TABLE_VALUE_MAX. The scan's CopyValue is then built on it. I keep the per-reason flags instead of a single yes/no because the checker needs the separate reasons to word its errors. The editor's KeyUnfit needs them for the same purpose. The encoded-byte test stays local, since only the checker cares what a browser percent-encodes.

Switching the gate from the three booleans to the flags has one visible effect. An empty key now also skips the index lookup, because TABLE_KEY_EMPTY is part of the flags. I need to check that something still reports such a line. Otherwise it would pass with no finding at all. The other paths keep their behaviour. value-too-long compares written against the capped length, which equals the old size test. The column of the first stray byte is the address start plus written, exactly where the old loop stopped. The text that is sent is still the first TABLE_VALUE_MAX bytes. For the next-line case I call the reader from the line's end to the bound, and only when that start lies before the bound. I then place the found start back into the table with LineOf, so the named line stays the one whose text becomes the address.

Beyond this file, the scan's Accept now lets CopyValue report whether a value started. EachEntry uses the shared byte classes and TABLE_KEY_MAX. The editor drops its IsWhite and uses the flags in KeyUnfit and KeysReaching, and the shared byte classes in AddressUnfit. The three messages print TABLE_KEY_MAX, TABLE_LINE_MAX and TABLE_VALUE_MAX instead of literals.

Tests should pin the following behaviour. A key at exactly TABLE_KEY_MAX bytes is checked, and one byte more gives key-too-long with the constant in the text. A full stop gives explicit-key. A control byte inside a key skips the lookup. An address of exactly TABLE_VALUE_MAX bytes gives no warning, and one more gives value-too-long. A tab after the address reports the right column. A bare '=' followed by blank lines names the later line and its text, both before and after a long line. The expected message strings should be built from the constants, and an empty key's outcome should be covered explicitly.